The new volume generation for shipping orders has to rewrite one order's volumes without racing another station, or the add-to-service code, on the same order. Today the only way to take an order's row sits inside the service add. Writers of an order's rows need one shared, public way to take an order first, so they run one after the other.

At the moment incluiUmaVez takes each order with an inline no-op UPDATE of ORDEMEXP. It sets STATUS_OE to itself and filters on the depositor key, the order number and DATA_ENCERRA_OE NULL. If the row count is not 1, it skips the order as ignored. The volumes module I am writing needs exactly this lock per order before it deletes and reinserts ORDEMEXPVOL. Copying the statement into that module would let the two copies drift apart. So I will declare SeguraOrdem in this header, next to SeguraAtendimento, and move the statement into it. It returns true only when exactly one row is touched, meaning the order exists and is open. incluiUmaVez then just calls it.

The header comment should say that every writer of an order's rows takes this first. A missing order and a closed order both give false, and nothing is held in either case. The function has to run inside the station's open transaction, or the lock does nothing. Tests should pin down three cases: an open order returns true, a closed or unknown order returns false, and the service add still lists those orders as ignored.